morvane-batch only understands element formulas. Peptide sequences, which morvane itself can take with its molecule options, are refused in batch, and there is no way to feed it protein FASTA files. Users want to run sequences in bulk. They also want to give a FASTA file, optionally trypsin-digested with --digest trypsin, --missed-cleavages N and --length MIN-MAX, and get one row per peptide, labelled by protein, start, end and sequence.

The charge column should give the charge actually calculated, which for a charged sequence is not the --charge setting. Failures should say which protein and residue range failed, not only an input line number.

Today Process builds its PatternSettings with a local PatternSettingsOf. It copies charge, m/z, threshold, merge, normalize, filter, resolution and profile from the run and instrument, and forces threads to 1. It never sees molecule options, so sequence reading, enrichment and fixed modifications cannot reach CalculatePattern in batch. The plot code builds the same settings by hand, field by field. I want one shared PatternSettingsOf, probably kept beside ResolutionOptions, that both use. Batch then sets threads to 1 itself and calls ApplyMoleculeOptions on top. The plot caller keeps its own behaviour by turning normalize off and setting filter to 0 explicitly, since it draws sticks in percent and filters them itself. BatchMain must resolve the molecule options against the loaded element table, with ResolveMoleculeOptions, before any line is calculated. It should exit with OPTION_ERROR_STATUS when that fails, in the same place where adducts are parsed.

The charge column is wrong as soon as sequences are allowed. Without adducts it prints settings.charge. A sequence with a charge suffix gets its charge from the sequence, so the column would lie. With adducts it prints a.Charge(). Rather than reconstruct the charge in the frontend, I'll have CalculatePattern report it in PatternResult::charge, taken from the molecule it actually calculated. Both row paths then use r.charge.

The adduct path has a second formula-only assumption. When the first ion fails with CALC_FORMULA_NOT_PARSED, it re-parses with ParseFormula to decide whether to fail once for the line or per adduct. A valid sequence would not parse as a formula, so the check would blame the line wrongly. The private ParseMolecule in the pattern code already does the right dispatch between formula and sequence. I'll expose it as ReadMolecule and call it with the same settings, which lets me drop the FormulaParser include here.

For proteins, a reader in the style of FormulaReader yields InputLines. Each line carries the protein id, the peptide as formula, start and end, and the header's line number. Process picks the reader once through small lambdas for the next line and for bytes read, so chunking, the ordered runner and progress stay untouched. Both readers are constructed on io.in, but only one is ever asked for lines. I still need to check that constructing FormulaReader does not consume input. The table header must change with the mode, hence a label-names helper and a matching labels helper. The start > 0 test tells a peptide from a formula line; that relies on formula lines leaving start at 0, which I should confirm. The error prefix follows the same test: "protein ID start-end" for peptides, "line N" otherwise.

Edge cases include a sequence whose suffix charge differs from --charge, adducts applied to sequences, and an unparseable sequence with several adducts, which should fail once. A FASTA record with no peptides in the length window should produce no rows and no error. Progress must keep advancing by bytes through the protein reader.

Tests should run the real executable. A sequence's rows should equal, number for number, the rows of its formula written out. A FASTA file of known proteins such as insulin B chain and substance P should produce exactly the peptides and ranges derived by hand for given missed-cleavage and length limits. The charge column should carry the sequence's charge. Bad protein options should end the run with the option error status, and a failing peptide's message should name its protein and range.